The floater fuzz target for the object list reader, which registers the floating mini calendar and the rich-text label, still needs a full widget application and a QWidget window to own what it reads, and it goes through the object host to paint. The other fuzz targets are moving to Qt Gui alone. This one should do the same: read objects, paint them, write them out and read them back with no window involved. Then it exercises only the object code, not widget machinery, and can run wherever a Gui-only build is used.

Today the target starts a QApplication and builds a Form that holds a QWidget. That widget is the owner passed to ReadObjectList, and a TGObjectHost is built on it. The host is used for two things: it supplies the list the reader fills, through ObjectList(), and it paints that list with PaintObjects(canvas). The objects never need an on-screen parent, though, so the widget only drags QtWidgets into a target whose real job is the stream reader and the painting.

I'll switch to QGuiApplication in StartFuzzApplication, make the Form hold a plain QObject, and use a TGObjectList directly. I'll pass that list to ReadObjectList in place of the host's list and draw with its Paint(canvas). This matches what the document and render fuzzers are doing, where a QObject owner and a TGObjectList sit beside the reader. Keeping the host on a hidden widget would still link widgets, so it isn't the way to go. The include of object_host.h becomes object_list.h, and the QWidget and QApplication includes go. I should check that the calendar and rich-label classes, and anything they create while reading, don't reach for a widget parent or QApplication-only calls. If they do, this would crash under QGuiApplication.

The round-trip lambda already takes a QObject* target, so it should work with the new owner, but I'll confirm it makes no widget-specific call. What has to hold afterwards is the same promise as before: any bytes end in objects or a StreamError, and a second round trip changes nothing. A page-level test that compares window-free drawing with the page's own rendering backs up that drawing through the list matches what the host drew.